Several drafting test fixtures each carry their own copy of the same setup code. Each one builds a private install tree from QB_INSTALL_DIR, symlinking most .so files and copying the Tessary and Brivane plug-ins. Each quotes shell arguments the same way, sets the QB_CONFIG_DIR, QB_REGISTRY_DIR and QB_SHELL_ROOT environment, and reads the host's output through popen. A fix in one place is easy to miss in the others. The fixtures should share one implementation of these steps. Test behaviour should stay the same: same install layout, same command line, same captured output and exit status.

Right now SetUp in this fixture creates install_ and walks QB_INSTALL_DIR. For every entry it symlinks shared objects other than Tessary.so and Brivane.so, and copies everything else recursively. quote wraps a string in single quotes and escapes embedded quotes as '\''. The run helper builds an environment prefix for config, registry and shell under root_, then calls popen on the qbhost command. It reads the output in 4096-byte chunks, and maps pclose through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The menu-provider fixture repeats this code almost line for line, so the duplication is the whole problem.

I'll move each concern into a small shared helper in the qb_test namespace. linkInstallTree takes the target directory and the names to copy rather than link. shellQuote does the quoting. hostEnvironment(root) builds the three variable assignments. runCommand returns a CommandResult with status and out. The copy list has to be a parameter, not hard-coded. It holds the plug-in and the interpreter, which must sit as real files because they find modules beside their own files and write module archives there. A symlink would resolve to the shared install and write into it. I'll put that reason in a comment at the call site. Keeping quote as a thin forwarding member, or a const alias in the other file, avoids touching every call site.

Details to preserve: linkInstallTree still has to create the directory itself, since the explicit create_directories call goes away. In the other fixture, QbMenuProvider.so is still copied in after the tree is built. The old code returned a default HostRun when popen failed, which skipped readDxfEntities. Now the DXF read always runs after runCommand. That is harmless because a missing file just yields no entities, but runCommand's failure status probably needs a look so a failed popen doesn't look like success. hostEnvironment must end with a trailing space so the concatenated command stays well formed. Stderr is still merged with 2>&1 at the call site.

For checks, the existing tool and menu tests are the real guard: unchanged status, output and entities mean the extraction is faithful. A small test of shellQuote with an embedded apostrophe would also be worth adding. So would one asserting that linkInstallTree leaves the listed names as regular files and the rest as symlinks.